Date values are stored only as seconds since 1970. When a date arrives as an interval since the 2001 reference date, as in property lists, converting it in and out loses precision. I want the exact original interval back on round-trip, so serialized dates reproduce bit-for-bit.

Right now a Date value keeps only d_, a double of seconds since 1970. Any caller holding a reference-date interval has to add the epoch offset before building a Value and subtract it again to get the interval back. Adding and subtracting a large constant in floating point is not exact, so the interval that comes out can differ in the low bits from the one that went in. Writers that emit reference-date intervals then produce different output from their input. I want a factory that takes the reference-date interval, plus an accessor that returns it unchanged when the value was built that way.

I don't want to grow Value with a new field. The Date kind doesn't use b_ or i_, so I reuse them. b_ marks that an exact interval was stored, and i_ holds its bit pattern via std::bit_cast, which needs the bit include. The accessor returns that stored interval when b_ is set, falls back to d_ minus kReferenceDateSince1970 for plain dates, and returns 0 for non-date kinds. date() keeps returning d_, so existing callers still get the 1970-based value. kReferenceDateSince1970 must be declared, probably in the header along with the new declarations. I should check that equality and hashing ignore b_ and i_ for dates. Tests should round-trip awkward intervals such as fractional, negative and very large ones and compare them bit-exactly, check that plain Date values convert the same as before, and check that a non-date returns 0.